Record names that have not been indexed yet are never indexed in the background. This covers a file just brought up to date from an older version and the records of each new commit, so full-text name search stays slower than it should be. The history writer should index these names in small steps while it is otherwise idle. It must never delay its own commits, and it must back off while another program holds the file.

The writer thread already runs a loop. It batches rows, waits for the commit interval or a flush, and retries at retryAt when the file is busy. There is a record_names_indexed table whose upto value marks how far indexing has got, but nothing moves it forward as records arrive or after an upgrade leaves it behind. Doing all the indexing in one go would hold the file for too long on a large history. So I am adding a step modelled on sweep's chunking. It indexes the next NameChunk records past upto inside one BEGIN IMMEDIATE transaction, and it reports More, Done or Busy. When the step is Busy, the loop waits NameRetry before it tries again.

The loop runs a step only when namesBehind is set, no batch is waiting, nothing is urgent and the writer is not broken. The wait deadlines need to take the minimum with namesAt. A file without the index counts as Done. Every commit that carries Record items sets namesBehind again. Tests should check three things: search still finds unindexed names, upto eventually reaches max(id), and the index passes an integrity check. The schema fingerprint for file version 5 probably changes as well.